The updater builds its HTTP client as soon as the plugin initializes, even though most runs never check for an update. That adds start-up work for nothing. The client should only be created when the first update check needs it. Every later check should reuse that same client, and shutting the updater down should still end any requests in flight.

Right now `UpdaterPlugin::initialize` builds a `HttpClient` directly. It uses the runtime's io_context plus options holding the user agent and the `kTestTrustedCertificate` CA file. That client goes into `UpdaterState`, and `new_updater_builder` passes `state->http` to `UpdaterBuilder`. Constructing it probably sets up TLS state and reads the CA file, so the cost is paid at start-up whether or not an update check ever happens.

I'll keep the io_context reference and the options in a small holder, `UpdaterState::LazyClient`. Its `get()` creates the client on first use and hands out the same shared pointer after that. I'm not using `std::call_once`, because `shut_down()` has to look at the same slot without creating anything. So one mutex guards both `get()` and `shut_down()`, and builders made from different threads cannot race to build two clients. `shut_down()` on a holder that never made a client does nothing. Whatever currently calls `shut_down` on `state->http` probably still compiles against the new type, but I need to check those callers. Tests should show three things. No client exists until a builder is requested. Two builders get the identical client. Shutting down before any check creates no client.